On a busy machine, tests that share the test sound server fail at random because the server doesn't answer within the program's 5 s limit. Tests need a way to give the sound server longer to answer. The tests that check the 5 s limit itself, those using a wedged sound server, must still run with exactly the normal limit so they keep proving it.

The program waits 5 s for the sound server to answer. I am letting test mode replace that limit through MUREL_TEST_SOUND_LIMIT, up to 600 s, so that tests starved on a shared server can be given more time. Probably the common test environment will carry a larger value for every test. The two wedged-server tests, AWedgedSoundServerDoesNotFreezeTheSettingsWindow and AWedgedSoundServerIsWaitedForOnceAtADictationsStart, are the ones that pin down the 5 s behaviour: the window must not freeze, and a dictation must wait only once. If they inherited a longer limit, they would wait far longer and either time out or stop testing anything. So each of them has to clear the variable explicitly.

I pass "MUREL_TEST_SOUND_LIMIT=" with an empty value rather than filtering the entry out the way the second test drops PULSE_SERVER. The settings-window test hands WebDriver a list of extra entries and never sees the full environment, so an empty entry works the same way in both tests. Two things still need a look. First, test_seconds must treat an empty value as unset and not as zero or an error. Second, in both home.environment and WebDriver, an entry passed later must override the default. The tests should keep asserting the same 5 s timing they do now.